When a backup's file list cannot be read or turns out to be encrypted, the tree result carries its reason only as a finished English sentence. Code that needs to know why, such as a test checking that a hostile Files table was refused, has to search that sentence for a phrase, and any rewording breaks it. The tree result should instead carry a structured account of what failed (step, subject, cause) that code can inspect. People should still get a readable explanation, and it should stay the same in the file manager dialog, the command-line tool and the tests.

Today BackupTreeResult and CachedBackupTree each carry a plain std::string Reason next to TreeStatus. ReadBackupTree fills it in directly. It writes "There is not enough memory to read the backup's file list." on bad_alloc and "The backup is encrypted (Manifest.plist: IsEncrypted)." or the Manifest.db-not-SQLite variant for encryption. In the remaining failure cases it uses whatever text ReadManifestDb or ReadManifestMbdb wrote into their out-parameter. Callers then print that string or search it. The platform layer is moving to Result and Failure, and the readers now return Result<void>, so a free-text reason is no longer the natural thing to carry.

I'm replacing Reason with std::optional<Failure> Problem, left empty when Status is Ok. I'm also adding TreeProblemText(status, problem), which turns it back into a sentence for a person and returns "" when Status is Ok. I could render the text once inside ReadBackupTree and keep a string field beside Problem, but that keeps two sources of truth that can drift apart. Deriving the text at the point of display keeps one record and lets code branch on Problem->Cause. The text depends on Status as well, because the encrypted wording differs from a plain unreadable failure.

In this test file every Reason check becomes a check on TreeProblemText. The Ok case must still render as empty. The Mbdb-kind mismatch must still read exactly "Manifest.mbdb: No such file or directory". Both encrypted cases must still mention "encrypted", and the parametrised unreadable cases must still match their expected strings word for word. That pins the renderer to the old wording where tests depend on it. Elsewhere the hostile-table test can assert FailureCause::NotPlainTable directly instead of matching text. The file manager dialog, the CLI's OpenTree message and the child-process stderr output switch to TreeProblemText.

Edge cases to watch: out-of-memory has no subject, so the renderer must not print a dangling "subject:" prefix. Encrypted status with a Problem whose step is Check must not come out worded like a read error. The hostile-summary test also needs the rendered text to keep naming the offending file and never to show "Invalid argument".